The oversampled saturation stage runs one saturator state per channel and processes each channel on its own, using JUCE's generic oversampler and a dry/wet mixer. Running the same clipper and oversampling filters on both channels at once, as one stereo stream, would cut the per-channel overhead while giving each channel the same results as before. Code that inspects the saturator, the unit tests and the parameter-response tests included, still has to be able to read each channel's bias and clip levels.

Today SaturatorState holds plain doubles for positiveLevel, negativeLevel and bias. OversampledSaturation keeps one of these per channel and returns it through getSaturator (channel). Clipping runs sample by sample per channel inside a juce::dsp::Oversampling<double>, and a dry/wet mixer blends the result. The clip function branches on the sign and size of the sample. If I want to process both channels in lock-step, that branching has to become lane-wise selects so both lanes go through the same operations.

I plan to make the state a template over its value type. Value is double for mono and StereoSample for both channels. The coefficients and settings (drive, makeup, knee, capsScale, biasScale, soft) stay shared, because the parameters are common to both channels anyway. The per-channel fields become Value, and the unit owns a single stereo state. That means getSaturator() takes no argument, and callers index a lane: bias[0], positiveLevel[0], and so on. The other option, keeping an array of scalar states, would leave the channel loop in place and defeat the point of the change. I also need a resetState for the vector case, and the oversampler has to move to a half-band one that works on StereoSample frames.

The tests change only in how they reach the state. The quiet-sine case still expects bias exactly 0.0 on lane 0. The sustained-drive case still expects lane 0 to sag past rest by more than 0.03, to push bias below -0.05, and to recover during silence. I should also check that lane 1 behaves the same way when the input is mono or duplicated.